The text XML parser accepts elements nested to any depth. Fuzzing found files with thousands of nested elements, and code that walks the resulting tree recursively can run off the stack and crash. Such input should be refused once the nesting passes a fixed, generous bound, the same one binary XML already uses. The refusal should be logged, and ordinary scenes and scripts should still read as before.

Right now `Xml::Parse` holds only the current `open` node. Every opening tag adds a child and every close moves back to `parent`, with no limit on depth. A document built from tens of thousands of nested tags turns into an equally deep tree. Any recursive consumer of that tree then crashes, and so would a recursive destructor. I'll keep a `depth` counter next to `open`. It goes up where a new element opens and down on both close paths: the explicit closing tag, and the self-closing `/>` branch in the attribute state. When it passes `kMaxDepth` (512), the same bound as binary XML, `Parse` returns nullptr. It sends a `Trace` line and a `KLOG` error, "XML nested deeper than %d elements". Hence the new cLog include.

The edge cases are exactly 512 levels, which still reads, and 513, which is refused. A second top-level element after a closed one has to start again from zero, so the counter must come back to zero when elements close. A test should pin down these three cases, plus the fuzzing find. It should check the return value, that `GetMessage()` is empty only on success, and that exactly one log line appears. Within the limit, the phrase reader walks nested groups recursively, so it probably should walk them iteratively instead. XmlNode teardown of hand-built deep trees needs a look too.